Stores written by earlier versions kept player names with simple case folding and no Unicode normalisation. Today a player who types "STRASSE", "CAFÉ" or "ﬁsh" does not find a score saved as "straße", "café" or "fish", even though the player sees these as the same name. Those entries should be found and moved to today's keys once. Separately, when a damaged store cannot be replaced because the disk is full, it must stay whole, and the player must be told why. The tests that cover this must also run reliably as root and on any system.

Today `read` looks a name up under `name_key` and, if nothing is found and the session reports `old_keys`, tries again under `old_name_key` of the same spelling. That only rescues a name typed exactly as it was stored. The earlier keys used Qt's simple case folding on unnormalised text, so "straße" stayed "straße" and "cafe" plus a combining accent stayed decomposed. `old_name_key("STRASSE")` is never "straße", so the player gets nothing back. A second fallback lookup cannot cover every spelling that folds and normalises to the same key. The stored keys have to move instead. When the first lookup misses and the store still holds old keys, I open it for writing, run `carry_keys_over` under a deadline a little earlier than the call's own, commit, and look again. If that write fails with a `StoreError`, because the file is busy or cannot be written, I swallow it. The read then falls back to the old same-spelling lookup, so nothing that works now stops working.

In the test, the name-matching table needs rows that pin the new folding down: an accent typed composed against one saved decomposed and the reverse, ß against SS, capital ẞ, the ﬁ ligature, and dotted capital İ against "i" plus a combining dot. It also needs one negative row, "Straße" against "STRASE", so that full folding cannot turn into loose matching.

The carry-over test writes an earlier-style table directly and reads entries back under names that differ from the stored ones. It includes a collision: "ﬁsh" under its old key and "fish" under today's key. The entry already under today's key must win, so reading "ﬁsh" gives "2". After the reads the table must hold 7 rows, one per entry, and `user_version` must be 1, which shows the move happened once and was recorded. A final save and read of "Straße"/"strasse" checks that the carried keys are the live ones.

The full-disk case goes through a helper mode. The store gets a stray trigger that it reports as damage ("it holds no score table"). The helper then reads while RLIMIT_FSIZE is 400 bytes and SIGXFSZ is ignored, so a replacement write fails with "File too large". The test checks the start of the message, its "(File too large)" and its end, "Nothing was moved: its entries are still in it." It also checks that the inode and bytes of `snake.db` are unchanged and that the folder holds no leftover files. A normal store opened afterwards must then recover all 31 entries and say so in its notice.

The helpers need tightening as well. `as_nobody` hard-codes uid and gid 65534, which is not "nobody" everywhere. It should use `getpwnam` and drop supplementary groups, otherwise root's groups go along with the child. An exception thrown in the child would unwind into a forked copy of the test runner, so the child catches everything and calls `_exit`. The parent's blocking read could hang forever, so it polls with a 60-second limit, kills the child, and reports that it did not answer.

The "no permission" row under /sys expects "Operation not permitted". That text depends on who runs the test, so the expected reason should be whatever `mkdir` on that path actually returns. The busy-store test should pass a `StoreLimits` with `busy_wait` of 100 ms, so it reaches the "in use by another program" error quickly rather than waiting out the normal limit.